From the tray menu, a window that is out of sight can be handled the wrong way. If it was minimised with the title bar's box, or sits on another workspace, the menu still offers "Hide", and choosing it takes the window further away instead of bringing it back. The menu's first entry should say "Show" whenever a person cannot see the window. "Show", a double click on the icon, and starting the program again should all bring it back on screen, not minimised, also on Wayland. Screen readers should find the tray menu entries and be able to press them.

Today `showing()` has two meanings. With a notification area it returns plain `isVisible()`, so a minimised window counts as shown. Only without a tray does it also check `!isMinimized()`. The code says so on purpose: "minimised with its own box still counts as visible: the toggle hides it". From the user's side that is wrong. A minimised window is out of sight, the menu reads "Hide", and choosing it calls `hide()`, so the window ends up further away. A window on another workspace is visible and not minimised, yet nobody can see it either. I want one rule for both cases: shown means visible, not minimised, and exposed on its `windowHandle()`. Whatever is out of sight is brought back, and whatever is in sight is hidden.

With that rule, `Anzeigen1Click` becomes simpler. If the window is showing, it is minimised when there is no tray, because a hidden window could not be brought back then. With a tray it is hidden and the tray starts watching its availability. If the window is not showing, the tray stops watching if there is one, and the window comes back. The comeback is written out by hand in three places today: the two branches here and `ShowAndRaise`. The no-tray branch and `ShowAndRaise` clear the minimised state, all three call show, raise, and activate, and `bringModalForward` does the same again for the modal. I'm routing all of them through one `bringBack`, which calls `ActivateForUser` and then brings a blocking modal forward. `ActivateForUser` has to take an optional activation token. It also has to remap the window on Wayland, because a Wayland client is never told its window was minimised and cannot ask for it back. Dialogs are the exception, since hiding one would end the answer it waits for. `ShowAndRaise` passes its token on to `bringBack`. The modal step skips the case where the active modal widget is the main window itself, so it does not activate the same window twice.

The label is the other half of the problem. It is set only in `showTrayMenu` and `windowMenuRequested`, right before the popup. A screen reader that reaches the menu's entries among the main window's children never goes through those paths, so it would read a stale text. I'm moving the label update into its own `followVisibility` and calling it from the show and hide events and on `WindowStateChange`. Exposure changes on another workspace don't arrive as widget events. So the main window probably needs an event filter on its `QWindow`, installed in `showEvent`, which also calls `followVisibility`. `showEvent` can come before the tray menu exists, so `followVisibility` must tolerate a null `Anzeigen1`. The menu itself is handed to the accessibility layer once it is built.

I'm not keeping the old tray/no-tray split in `showing()`. The no-tray branch already used the stricter check, and the only thing the split added was the bug.

Exposure has an edge case. Right after `show()` the window may not be exposed yet, so reading `showing()` at that moment could wrongly report "Show". The exposure filter should correct the label when the window maps. For the same reason, a test has to wait for exposure rather than check it at once.

The test should cover four cases. The window is either hidden with "Minimize" or minimised with its own box, and it is brought back either through "Show" or through a double click on the icon. In each case the menu must read "Show" after the right-button event. The double click should be preceded by a Trigger activation, the way a real double click arrives. Afterwards the window must end up visible, not minimised and exposed, and choosing "Hide" must hide it again. A second test should check that the tray menu's entries appear among the main window's accessible children.